The key table's byte count does not match what a file reads back to. A value with no items, such as an empty list written as a "K=" line, is counted as costing nothing when it is set, but it reads back as an empty text that does take memory. As a result, a table filled right up to the size bound can re-open with a larger count than the one it was written with, and the count underestimates real heap use. Setting, applying, storing and reloading should all agree on the count, so the bound means the same thing in each of them.

Today every place that charges a value to mTableBytes uses TextBytes, and TextBytes returns 0 for a null pointer. A value with no items is stored as null, so NewEntry, SetEntryValue, ForgetEntry, Store and Apply in the other file all treat it as free. The reader, though, turns "K=" back into an empty string, which costs TextBytes(0), that is AllocationBytes(1). Each empty value therefore makes the writer's count lower than the reader's. With many empty lists a table that the setters accept right at the bound can come back with a higher count, or be refused, and the number no longer covers the heap it stands for.

I won't change TextBytes itself. It also measures keys and feeds ChangeBytes, and there a null probably means something else, such as a deletion. Instead I'll add a separate value-cost helper next to it that charges a null value as an empty text. Every place that charges or frees a value's cost must use it, or the running total drifts. NewEntry creates an entry whose value is still null, so its cost now includes that empty-text charge; I still need to confirm that NewEntry adds exactly this cost to mTableBytes. Then SetEntryValue's subtraction and ForgetEntry's release line up with it. Store's cost and its freed amount, and Apply's oldValue and cost, switch over in the same way.

The test should fill the bounded table with many empty-list keys before topping it up with strings. It should then re-open the file and check two things: the reloaded TableBytes equals the writer's TableBytes, and the reloaded count is at least the heap growth measured around Open, so the count is never an underestimate. The existing key-count and read-back checks should keep passing.